An environment whose observation or action space uses a space class that cannot travel cannot be served remotely. Such a class is one of the package's own, outside Box, Discrete, MultiDiscrete, MultiBinary, Tuple and Dict, possibly nested. Today the trainer treats this like any other failed remote make. It prints a generic fallback line that does not say why, and it does not settle on making that id locally from then on, which it already does for code the operator does not admit. The fallback should be permanent for such an id, and the line should quote which space failed and why.

Today refused_by_operator walks an exception's chain, at most 8 links, following __cause__ and then __context__. It looks for the text KESTRIX_ALLOWED_ENTRY_POINTS and answers true if any link holds it. That is the one refusal the trainer treats as final, meaning no simulator would lift it. report_failure always prints MAKE_FAILED_TEXT or MAKE_VEC_FAILED_TEXT with only the id filled in. A space the space dict cannot write is just as final, since no simulator can write it. The only difference is where the failure starts. Today it is not recognised, so the user gets a vague line and a retry that is bound to fail.

I want both sides to read the same text for this refusal, so it belongs in the wire header with SPACE_REFUSAL, the SPACE_NOT_WRITTEN mark, SPACE_REFUSAL_HEAD and the two roles. OPERATOR_ALLOW_LIST moves there too, and this header just aliases it. I will generalise the chain walk into a helper that returns the text of the first link holding a given mark. refused_by_operator then checks either mark. I keep its name so callers do not change, and I widen its comment to cover the space case. For the line, I pull the refusal out of that text. It starts at "its observation space " or "its action space ", and I slice up to the fixed tail that follows the last {} in SPACE_REFUSAL. Deriving the tail from the format string, not copying it, keeps the two in step. If no head or tail is found, the refusal is empty and the old generic line is printed. I pick the vector or single variant by comparing the line pointer's text against MAKE_VEC_FAILED_TEXT. I pass the quote through kx::printable, since it names a user's class.

Edge cases: the mark may sit in a cause or context rather than the top exception, so the walk over the chain matters. The message may also hold the mark but be cut short or reworded, and then the generic line is the safe fallback. On the runner side, the simulator should close the environment it made before refusing. The error-mapping code should tag the raised exception as "made here instead" for either mark, so both paths agree.

Tests should pin down several things:
- a nested unwritable space deep in a Dict of a Tuple produces a refusal naming the innermost class;
- the vector variant is chosen for a vector make;
- a chain where the refusal is only a __context__ is still recognised;
- an operator refusal still goes local permanently with the plain line;
- an unrelated failure keeps the generic line and is not treated as final.